At present any machine on the network can connect to a station's port and act as that station. We want each station to be restrictable to one configured address, given as an IPv4 address or a host name. Connections from any other address should be closed before a word is exchanged and counted where the operator can see them. The port must keep listening. A station with no address set keeps accepting anyone.

StationSession owns a TcpConnection, m_link, which accepts whatever peer connects to the station's port. Its only special rule today is that the same peer may take the port over, via setReplaceableBySamePeer. I want a per-station setting, setAllowedAddress, that the console probably calls from the configured value at start. When the text has no form at all, I clear the link's peer filter and drop the rule. Otherwise I build a rule object from the text and hand the link a filter lambda that asks the rule whether it admits the peer. A malformed value still gets a rule. The test expects a station with a bad address to take nobody, so the rule itself has to refuse everyone in that case. The rule does the parsing and the name lookup, which keeps both out of the session.

The lambda holds a raw pointer, so m_addressRule must be declared before m_link in the header. That way it outlives the link that calls it. Holding a unique_ptr to a type that is only forward-declared also needs an out-of-line destructor. On each refusal I emit refusalsChanged with a German text for the window: the count, singular or plural, and the last refusal. The test checks that a stranger gets nothing back and is disconnected, and that the station's own address still gets through. It also checks the tooltip and status-bar text at the first refusal and the tooltip at the second, and that the connected station stays connected while the second refusal happens.